The two tolmd test fixtures, the general daemon tests and the fault tests, each carry their own copy of the sandbox setup. Each one wipes the database and pid file, writes an SLP config, starts tolmd and parses its port from the "listening" log line, tears the daemons down, and picks database records out of the SIGHUP listing. The copies have already drifted apart in small ways. Make them share one implementation. The general tests should also build their requests byte for byte without borrowing the daemon's own wire encoding helpers, so that an encoding mistake cannot hide on both sides.

Today the general tolmd fixture does all its setup by hand. SetUp calls becomeSubreaper, removes kDatabaseDirectory and kPidFile, and writes /run/tolmd-test-slp.conf with two SLP settings. startDaemon builds a DaemonProcess, waits for kListeningLine and runs std::stoi on the rest of that line to get port_. startSlpAgent launches vslpd -d and polls a RawConnection to port 427. TearDown stops each process and resets it, and listing() finds "Recno: " lines that contain "  event: ". The fault fixture does nearly the same, with its own config path, a wrapper-prefixed command line, and a slightly different way of slicing the port out of the line (sizeof minus one instead of string size).

I will move that shared work into an nvo_test::ServiceSandbox that each fixture holds as sandbox_, built with its own config path. The fault header already has sandbox_{"/run/faults-vslp.conf"}. The header for this fixture needs the same kind of member, with /run/tolmd-test-slp.conf so the path stays the same. SetUp then passes only the SLP text to prepare(). environment(), startTolmd, startSlpAgent, waitUntilListening, waitForSlpAgent, stopAndRelease, listedRecord and kTolmdListeningLine replace the hand-written pieces. I prefer one sandbox object over a set of free functions that each take the config path, because the path, the environment and the cleanup belong together. I still need to confirm that prepare() really does the subreaper call and removes the database directory and pid file, since those calls leave both SetUp bodies. If it does not, each test would start on a dirty host.

The request builders change in the other direction. appendWord, fixChecksum and signalRequest used tolm::storeWord, tolm::kHeaderSize, tolm::checksum and tolm::kFuncSignal, which is probably the same code the daemon decodes with. A test that encodes with the daemon's helpers confirms nothing about the byte layout. So I write a local big-endian putWord, a kHeaderSize of 12 and a kSignalFunction of 0xF0000003. The checksum is computed as the plain sum of the bytes after the checksum word and stored at offset kHeaderSize, the same place as before. I have to check that 12, 0xF0000003 and a byte sum really match what tolm_wire defines. If they don't, every request fails the daemon's check. putWord goes through bytes.at, so a bad offset throws instead of writing past the end.

There are some edge cases. The old port parse used std::stoi, which throws on a malformed line. waitUntilListening returns an optional<uint16_t>, and a failure should surface through the ASSERT_TRUE with the transcript attached. The fault fixture must keep its wrapper ahead of the tolmd path and still pass -d, which startTolmd({"-d"}, wrapper) has to preserve. In the fault listingBefore, a "Recno: " line without "  event: " now falls through to the other branches, but it cannot start with the "Outputting…" text and very likely does not contain the listening line, so nothing should change.

The includes get smaller. filesystem, fstream and arpa/inet are no longer needed here. utility covers std::move, and signal.h stays for SIGHUP. protocol/tolm_wire.h remains included for now. Whether anything in the file still needs it is worth a look.

For testing, the existing suites should pass unchanged inside the sandbox and skip outside it. That is the main evidence that the shared code behaves like the two copies it replaces. It is also worth a small check that a signalRequest carries the big-endian length at offset 8 and the byte-sum checksum at offset 12. The daemon must accept it, and a request with one corrupted payload byte and no fixChecksum must be rejected. That pins down the hand-written encoding.